The FullShop test fixture still prepares the whole mutable program state by hand before generating: it reads page 1, sets the selection and applies the full-shop options. The generator now takes a read-only shop, a page selection and run options. The fixture should drive generation the same way, so the full-site test exercises the real entry point.

Today FullShop's constructor opens the files, fills colour text, lays out the shop and then calls testing::selectFullShopOptions on state_. generate() then loads state_.Page from readPage(1), sets Selection to the home page with CurrentRecord 1, and calls generator::Generate(state_). Generate no longer works that way. It takes a const Shop, a PageSelection, RunOptions and a carry, and it keeps Page and MediaSeq in the generator's own state instead of AppState. So the fixture's hand-built state is stale, and the one-argument overload is gone.

I will build the shop from the stored drive and files with generator::Shop::stored, pass PageSelection::HomePage(), and pass testing::kFullShopOptions in place of the selector call. Because the options now travel with the call, the constructor no longer sets them. The carry presumably has a default.

The tests should still check that the home page plus any Link2 and Link3 pages come out the same. I still need to check that kFullShopOptions matches what selectFullShopOptions used to set, and that nothing else in the fixture reads state_.Selection or state_.Page.